The mosaic effect's AVX2 path spends too much time summing each block's colours. Every group of eight pixels goes through three separate mask-and-sum passes, one per channel. The block walk also goes down each block before moving right, so the reads along a row arrive late. I want the per-block red, green and blue sums and the key-pixel count to come out faster, with output identical to the pixel-by-pixel reference. Large blocks holding thousands of pixels must still add up exactly, with no lane overflowing, keyed or not.

Today `SumAvx2Keyed` loads eight pixels per step. In the keyed variant it clears key pixels and counts them by subtracting the compare mask into `keysSeen`. Then it ANDs the vector with three channel masks and runs `_mm256_sad_epu8` against zero on each result, adding into three 64-bit accumulators. At the end of the block, `LaneTotal` folds each accumulator. The key counts are widened from 32-bit lanes to 64-bit before folding. That is three ANDs, three SADs and three adds for every eight pixels, plus the mask constants held in registers. The row-by-row walk inside one block column also means the next cache lines along a row are not fetched until the block comes back to that row.

A cheaper layout keeps every channel separate for free. Unpacking the vector against zero with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` gives 16-bit lanes in which each lane holds one channel of one pixel. The lane order within each 64-bit group is blue, green, red, fourth byte. Two unpacks and two 16-bit adds per step replace the nine operations. Key pixels are already zeroed before the unpack, so they add nothing. The fourth byte is summed along with the rest and simply never read. I prefer this to widening straight to 32 bits, which would double the accumulators and the adds. A single SAD cannot keep the channels apart.

The catch is overflow. Each step adds at most 255 to every 16-bit lane, so 256 steps reach at most 65280, which still fits. I count steps in `added` across rows and flush at 256. The flush widens both accumulators to 32-bit, adds the halves, and leaves four channel totals in a 128-bit register, which I add into `totals`. I need the same fold at the end of every block for whatever is left over. The 32-bit totals are probably fine for one block, since the count stays below 2^24 and 2^24 times 255 is under 2^32, but that bound is worth confirming where block sizes are set. The key count can also stay in 32-bit lanes: I add the two halves, then the high pair onto the low pair, and take lanes 0 and 1. Extraction takes red from lane 2, green from lane 1 and blue from lane 0. The scalar tail through `SumRun` for the last `n - whole` pixels stays as it is.

For the memory side, I prefetch `run + 128` at the start of each row. That is 128 pixels further along the same row, which later blocks will read. A prefetch past the end of the surface does not fault, so the last rows need no guard.

Separately, the averaging step divides each channel sum by the count three times per block. It can instead take one reciprocal per block and multiply. Given the same bounds, the product is within 2^-44 of the true quotient, so adding 2^-40 before truncating matches integer division. This keeps the output bit-identical.

The existing reference test only uses a 37 x 29 surface, whose blocks never reach 256 steps, so the flush is never exercised. I want the test body turned into a helper that takes a seed, a surface size and a list of cases. A new test should then use 96 x 80 with one unkeyed 96-pixel block and one keyed 80-pixel block. Those blocks take hundreds of steps each, so they cross the flush more than once and check that the sums and key counts still match the pixel-by-pixel averages.